A song job that renders to Opus or MP3 is refused up front when the song's sample rate is one the encoder doesn't take. The user sees an error and gets no file. When the user asks for resampling, the job should go ahead instead, with the rate converted to the nearest one the encoder accepts.

SongJob::Run checks EncodingLimit(container, format.rate, format.bits) before rendering and turns any limit into a Problem against paths.wav. That stops the whole job. The RenderRequest it builds carries the format, container, loudness, gain and quality, but has no way to say "convert the rate". So even if the encoder side could resample, the job would never reach it.

I keep the check, but only let it stand when resampling is off or doesn't help. When the job's resample field is set, I re-ask EncodingLimit at EncodableRate(container, format.rate). The job fails only if that rate is still refused, for example because of the bit width. This matches how the effect commands decide whether a conversion fixes the limit. I also pass resample through the RenderRequest so the render path can hand it to EncodeSoundFile. RenderRequest needs the new field, and its consumers probably need a look.

Tests should pin three cases: 44100 Hz to Opus fails without resample; it succeeds with resample; and a limit that resampling can't cure still fails.